The command-line flag module's public functions use capitalised names (SetProcessArgs, ProcessArgs, CommandLine), unlike the lower-camel-case style the rest of the code is moving to. They should become setProcessArgs, processArgs and commandLine, with callers updated and behaviour unchanged, so the API reads consistently.

Today the module keeps the argument vector in a function-local static behind an anonymous-namespace helper called processArgs. SetProcessArgs fills that vector from argc/argv, stopping at a null entry. It then renames the process-wide FlagSet through CommandLine().SetName, because the set may have been built before main stored the arguments. ProcessArgs returns the vector read-only. The wanted public name processArgs collides with the private helper, so I rename the helper to storedArgs and have programPath use it. I also switch to the FlagSet's lower-case setName here. The logic itself stays the same.

Every caller has to follow. That includes startProcess, statePath and GetCommandName in the sdk, Adapter::initOptions, which also moves to parse while defineOptions moves to boolVar/stringVar, cliopt::install, and the cliopt tests. SetOutput and Output still keep their capitalised names at those call sites, so the rest of FlagSet probably needs a later look. No test needs new assertions. The existing ones should still build and pass: the install test, where the same dash writer is reused, and the death test, where an unknown flag exits with code 2.